The YUV-to-BGR row conversion (packed 4:2:2 and planar 4:2:0) is slower than it should be on the x86 targets SSSE3, SSE4 and AVX2. On AVX2 every saturated channel needs an extra cross-lane permute to restore pixel order. After that, the generic three-way interleaved store does more shuffling still. I want these targets to write BGR bytes with fewer instructions per step, and the output must stay byte-for-byte identical to today. AVX-512 and the other targets should keep their current behaviour. Conversion throughput on common desktop CPUs matters for the callers.

Today `StorePixels` computes three 16-bit channels per vector with `Channel`. Then `Bytes` saturates each pair of vectors into one byte vector in pixel order, and `hn::StoreInterleaved3` writes B, G, R. On SSSE3 and SSE4, `Bytes` is a single `_mm_packus_epi16`. On AVX2 the pack works within 128-bit blocks, so `Bytes` adds `_mm256_permute4x64_epi64(..., 0xD8)` to put the blocks back in order. That costs three lane-crossing permutes per step, and the interleaved store then needs its own shuffles on top.

I would rather keep everything block-local on these three targets. If the two vectors of a step each hold the first 8 and the next 8 of 16 consecutive pixels inside a block, then packing (bA,gA), (bB,gB) and (rA,rB) gives per block b0..7 g0..7, b8..15 g8..15 and r0..15. From those, each of the three 16-byte output chunks is an OR of byte shuffles with a zero mask of 0x80. I build the index tables with a constexpr function. A static_assert checks that the first output chunk draws nothing from the second-half vector and the last chunk nothing from the first-half one, so those two chunks need two shuffles instead of three. On AVX2 the high block holds the 16 pixels after the low block's. I store each chunk's low half at out and its high half at out + 48, which avoids any permute at all.

Getting that layout means the loads have to change, and this is where the real work is. For packed 4:2:2 I load the two vectors of a step together. On AVX2 I use `_mm256_loadu2_m128i` to take 16-byte pieces 0 and 2 into the first vector and 1 and 3 into the second. Each piece is 4 pairs, or 8 pixels. For planar luma on AVX2, a single 32-byte load unpacked against zero with unpacklo and unpackhi already gives pixels 0-7 and 16-23, then 8-15 and 24-31. Chroma has to match: pairs 0-3 and 8-11, then 4-7 and 12-15. I broadcast the 16 chroma bytes to both blocks and use a byte shuffle to produce (c, c) per 32-bit lane, then `_mm256_mullo_epi16` by (1, 128) reproduces the existing (c, 128c) form. I derive the second shuffle mask by adding `_mm256_set1_epi16(4)`. That adds 4 only to the even index bytes and leaves the -1 zeroing bytes intact, and I need to keep an eye on that subtlety. On SSSE3 and SSE4 the natural order already fits, so those loads just read consecutive halves.

`PackedPairs` then takes a loaded vector instead of a pointer, and `PlanarLuma` and `PlanarChroma` return two vectors each. The kernels call `PlanarLuma` once per luma row and `PlanarChroma` once per chroma plane in each step, and `PackedPairs` once per loaded vector. The step size of 2 * lanes pairs is unchanged, so the number of bytes consumed per step stays the same. AVX3 and the generic targets keep `Bytes` with `StoreInterleaved3` behind the same `StoreBgr` signature. The target macro I introduce gets undefined at the end of the section along with the other helper macros, because this code is compiled once per target.

An alternative would be to keep `StoreInterleaved3` and only drop the AVX2 permute by reordering the loads. But the interleave itself is probably the larger cost, and a custom shuffle store lets the pack feed straight into the output.

Tests should compare every target against a scalar reference for both packed 4:2:2 and planar 4:2:0, including a null second luma row. Widths should cover one step, several steps and leftover tails handled outside the kernel. Inputs should include values that saturate at 0 and 255 and distinct chroma per pair, so that any misplaced pair or pixel half shows up immediately.